The book check cannot tell when a transfer link in F01 has gone bad. Older programs that know nothing of transfers can delete or edit one side of a pair. Such links should be reported with their codes, and there should be a way to drop them while keeping both records.

Today this header's FindingKind covers missing structure, bad values, bad rules, bad budgets and the like. It has nothing for a transfer link whose rows are missing or no longer fit together, so the checker has no category to report one under. I'm adding a BrokenLink kind. The checker groups faults by their text into one finding per kind of fault, with the links' codes. I'm also declaring repairLinks next to repairBalances. The alternative is to fold link cleanup into repairBalances, but that would mix a structural change into what is documented as "changing nothing else", so a separate entry point is clearer.

repairLinks forgets only the reported links, in one transaction, and keeps both rows. `changed` carries the count of links removed, reusing the Repair struct. The CLI needs a --repair-links flag that can't be combined with --repair, and a backup must be made first. Tests should cover a few things: a deleted side and a mismatched amount each produce a BrokenLink finding; repair removes exactly those links with the right count; and the journal rows survive.